Every record interface in this area repeats the same boilerplate. Each one has a forward declaration, a separate array declaration, and often a "stored" field list alongside a full field list. It also hand-declares pure virtual getters, setters and writable accessors for fields that are held inside the object. The graphical image record is one of these. It declares format, width, height and image data accessors by hand, and its defaults are left implicit. I want each record described once, in a single field list that carries every field's default and version. Records should shrink to their real behaviour.

Today the graphical image header pulls in the framework family header. It forward-declares the GraphicalImage family, and it builds its field list from two macros. One is a stored list holding ID, Name and NameOnImport. The other is a full list that adds ImportedEntityID and four EMBEDDED fields: Format, Width, Height and ImageData. Because EMBEDDED fields apparently get no generated accessors, the interface declares them itself. It has public const getters for the four fields and private setters and writable getters for format, width and height. It also has writable getters for all four, plus setData and setImage. An interface array declaration closes the file. The same shape recurs in the texture definition, position, bin image, task category and code value records.

The cost is duplication and drift. The field list, the manual accessors and the array declaration all have to agree. Nothing says what a fresh record holds either. In the task category record, for example, clear has a prose comment about a fresh identifier instead of a declared default. I want the record macro, fed from the base kinds and record headers, to generate the accessors and the array. Each field would then state its kind, type, name, default and version in one row.

For this file, that gives a single KELVARA_FIELDS_GraphicalImage list. ID is IDENTITY. Name, NameOnImport and ImportedEntityID are VALUE. Format, Width, Height and ImageData become READONLY, and every row carries version 1. READONLY fits better than VALUE because callers should only change the image through setImage, which keeps format, size and bytes consistent. The generated code presumably still provides a private writable path that setImage can use. That needs checking in the record header, since getSize and getData rely on getImageData, and setImage relies on something writable. Format defaults to CGraphicalImageFormat::Unknown and everything else takes its type's default. ID gets {} here rather than a generated identifier, unlike Position, BinImage and TaskCategory. I keep that as it is, because images presumably get their identifiers assigned when imported. setData stays a hand-written pure virtual because it takes a raw byte pointer and a count.

Dropping the stored/full split folds the "stored" subset into one list. I need to confirm that archive code keys off the per-field version rather than the old stored macro. Otherwise ImportedEntityID and the image fields would start being written where they weren't before. Every reference to KELVARA_GRAPHICALIMAGE_FIELDS or its stored variant elsewhere has to move to the new name. The same goes for concrete implementations that overrode the removed virtuals, which must now go or come from the generated base.

Tests should pin down a few things. A fresh image should report an Unknown format, zero width and height, and empty data. setImage should update all four fields together. The archive round trip should produce the same bytes as before for existing files. Equality should still compare the image bytes.